Logging is slow enough to hurt. A message whose level reaches neither the file nor standard output still has its arguments gathered before it is dropped. Every stamped line also formats a fresh UTC timestamp through snprintf. Logging should cost little, and dropped messages almost nothing, while output stays byte-for-byte the same.

Today each entry point runs va_start and forwards to vVELM_LOG. Only inside that function is the level compared against logLevel and logLevelStdOut, so a dropped message still pays for gathering its arguments and for an extra call. In this shared state header I want a small inline check that the entry points call before va_start. The check has to leave alone the logLevel == -3 case, meaning not yet initialised, because initialise_from_env still has to run on the first call. The writer itself becomes a C++ function declared here. vVELM_LOG then just forwards to it, so the C entry stays the same for outside callers.

For the timestamp, I keep the last stamped second and its text in LogState and rebuild the text only when platform::now() moves on. Building it by hand with fixed-width digits is cheaper than snprintf. Years outside 0 to 9999 would overflow four digits, so for those I return an empty prefix. The 40-byte buffer fits the prefix. Tests should pin down the exact prefix text, the reuse of the prefix within a second, and that the first call still initialises logging while later filtered messages produce no output.